The main window should no longer have a settings window opened from the gear button. The gear is meant to go away, so the view, the panels and their tests should stop carrying the settings view and its wiring. Photos access still comes through the Photos setup sheet. The preview still has to know which photo library it plays videos from.

Right now `LumivexView::watchStore` connects `HeaderToolbar::settingsRequested` to `showSettings`, which forwards to `WindowPanels::showSettings`. In `setPhotosSetup`, `panels_->setPhotoAccess(photos, guide)` does two jobs. It sets `services_.library` for the preview, and it builds a `LumivexSettingsView` with `defaults_`, the guide and a `chooseLibrary` callback. I drop the settings half but keep the library half, so the call becomes `setPhotoLibrary(photos)`, which only sets the preview's library. `setPhotosSetup` keeps taking the guide because the `PhotosSetupView` factory still uses it. With the settings view gone, `settings_`, its accessor, the `LumivexSettingsView` include and the forward declarations of `LumivexSettingsView` and `LumivexPhotoAccessGuide` can all be removed from `WindowPanels`. The comments that mention the settings window need rewording.

The header may still emit `settingsRequested` or show a gear. Whether that signal and button go too needs a look in `HeaderToolbar`. The window-panels test loses its gear half. It should still check that a root change closes both the preview and the shortcut utility panel, and it gets renamed to match.